The channel and group data structures use inconsistent, cryptic field names such as Enable, PriorityCh, Usable, ExpCB1, CHDisplayL, Rxfreq and PowUp. These are hard to read and don't match the rest of the code's camelCase style. Rename the record, group and ATIS fields to clear, descriptive lowerCamelCase names across the codebase, with no change in behaviour, so the code is easier to follow and maintain.

The fields on ChannelRecord, ChannelGroup and AtisSetup carry names like Enable, TxEnable, LowPower, PowUp, ScanMemory, ExpCB1–3, CHDisplayL, Rxfreq, Txfreq, PriorityCh, Usable and AtisChGroup. Several say nothing about what they mean. ExpCB2, for example, really marks membership in the international group. I'm renaming them to enabled, txEnabled, lowPower, powerUp, scanMemory, inUsaGroup, inIntGroup, inRegionGroup, displayLeft, rxFrequency, txFrequency, priorityChannel, usable and groups. This is a pure rename. I'm not adding accessors or a translation layer, because the structs are plain data and a wrapper would only add noise.

In this file, PriorityEntries filters on the enabled flag. SettlePriorityChannels reads and writes priorityChannel through a reference. IsAtisGroupEnabled and IsAtisCodeEnabled read usable. Their logic must stay identical. Every other user has to move at the same time, since the compiler will reject any stale name: the report row builders, the template builder that reads the CSV plans, and the memory codec's slot decoders and TxMode helpers. Any serialization keyed by field name, if there is one, probably needs a look too. Renaming the byte-layout constants, such as NotExpCB1Bit, is a separate matter. Existing tests should pass unchanged apart from the renamed fields. Priority settling, the ATIS enablement checks and a codec round-trip are the ones most worth re-running.